When a capture stops because the DV or audio output can't be written, for example when the reader of a piped "-" output goes away, the capture ends without recording why. Audio failures may also carry no message at all. A write failure should end the capture with a clear, recorded reason.

In DeckCapture::Take, each pump of the video loop first checks sink_->WriteError() and returns a CaptureFailure with it. Then it calls audio_.Pump(&error) and returns whatever error holds. Two things are missing. Neither path sets endReason_, so whatever reports how the capture ended has nothing to say about the write failure. Also, if audio_.Pump returns false without filling in error, the failure carries an empty message. I'll gather the sink error and the audio error into one string. Audio is only pumped when the sink has no error. If audio fails silently, I give a fallback message. Then there is a single exit that sets endReason_ to "by a write error: " plus the message, so both sources are handled the same way.

This matters more now because standard output can be the DV target. SIGPIPE is ignored so that a closed reader shows up as a write error instead of killing the process. I still need to check how endReason_ is reported at the end of a capture. A test should pin down that a sink write error and a silent audio failure each give a CaptureFailure with a non-empty message and set the matching end reason.